The drill record keeps the chosen operation as a bare small number, where 0 quietly means "nothing picked" and 5 and 6 are magic values for the quarters and random modes. The record also holds scratch fields: the text of the last message box, the answer to the closing question, and the current quarter's operation. Tests reach into those fields instead of checking what the user sees. I want the chosen mode to be a proper named choice with an explicit "none". The numbers written for the results reader and journal must stay as they are. Message boxes should be recognisable by their purpose.

Right now `DrillRecord::operationKind` is a `std::uint8_t`. `ProblemMaker::MakeNext` switches on its raw value. Cases 1 to 4 are cast straight to `Operation`, and the named constants `FourOperationsByQuarters` and `RandomOperations` stand for 5 and 6. A default branch silently swallows 0 and anything else. In four-by-quarters mode, the quarter is computed from `elapsedSeconds / quarterLength + 1` and written into `record_.quarterOperation`, even though nothing but the tests ever reads it back. The picking tests and the reset tests compare `operationKind` against integers. Several tests also assert that `promptText` is empty or that `closeChoice` holds a `box_answer` constant. Those are leftovers of how the form talks to its boxes, not state the drill needs.

I want a scoped enum for the six modes. Its values equal the list position plus 1, so the stored number is unchanged, and a tiny conversion gives that number back for the results line and the journal. The record holds an optional of it, so "nothing chosen" is `std::nullopt` rather than 0. The row table carries the enum instead of a code. I could have kept the integer and just added more named constants, but then the switch still needs a default and still casts. An enum with an exhaustive switch lets the compiler flag a missing mode. `MakeNext` returns early when no mode is set.

The quarter becomes a local. The edge cases stay as they are: a `quarterLength` of 0 makes nothing, and a quarter outside 1 to 4 makes nothing, so at `elapsedSeconds` 60 with one minute the label keeps its old caption and no random number is drawn. Random mode keeps drawing `WholePart(4 * r + 1)`. For message boxes, I give each shown box a kind, such as missing choice or summary, so tests can tell them apart. Answers become a scoped `BoxAnswer` enum instead of a namespace of constants. That lets `promptText`, `closeChoice` and `quarterOperation` go from the record.

Everything that read `operationKind` needs a look: the form's pick handler, the start check, the reset after "No", and whatever writes the results line. The clock tests need `Answer` instead of the `answer` namespace alias.

The tests should pin the following. A fresh window has no mode. Picking each item sets the matching mode, and its stored code is i + 1. An out-of-range click leaves Subtraction in place. A refused start shows a missing-choice box. The end of a drill shows a summary box that consumes the queued Yes. "No" clears the mode back to none. In quarters mode, the shown operation follows the quarter.